When a traced process is killed, its trace snapshot is left unfinished, and a tool that completes such snapshots cannot tell a dead writer from one still at work. A live writer's snapshot should be recognisable as in use, so these tools leave it alone.

Today TraceWriter::start creates the snapshot file with O_CREAT | O_EXCL at mode 0600 and then opens a second, read-only descriptor on it. Nothing on the file says whether its writer is still alive. A tool that completes the snapshots of killed processes can only guess, and it may finish a file that is still being written. I want a signal that the kernel drops on its own when the process dies, so I take an exclusive advisory flock on the write descriptor right after it is created and keep it for the life of the process. A separate marker or pid file would outlive a killed process and go stale.

I use LOCK_NB and ignore the result. The file was just made with O_EXCL, so no one else should hold the lock. If flock fails, for example on a filesystem without lock support, tracing should still go on rather than fail. This needs sys/file.h. Because the descriptor has O_CLOEXEC, exec drops it, but a forked child probably keeps the lock through the shared open file description, which is worth checking. The completion tool needs to try its own non-blocking lock and skip the file while that fails. A test should check that another descriptor cannot get LOCK_EX while the writer is alive and can once the writer process has exited.